Print menus on record screens are built by hand. Each screen repeats the same steps: create the entry, name it, mark its template so the mail entry can offer it, and wire a guarded trigger. This invites drift between screens. One shared way to add a template-backed print entry is wanted, so screens declare their entries rather than rebuild them.

Right now this file provides `SetPrintTemplate`, which only stores the relative template path in the action's data. `AddMailEntry` later reads that back to know which entries it can send. Everything else, the caption, the object name and the triggered connection wrapped in `Guarded(screen, …)`, is probably done by each screen. As screens like the contact screen move their layout into a .ui form, that repeated menu code is the next part worth folding into shared code. I'll add a helper that builds a captioned entry with `AddCaptionedEntry`, sets the object name, marks the template and connects the trigger, capturing `print` and the path by value so the lambda outlives the call. It returns the action so callers can adjust it.

I'm choosing a callback over calling ShowReport directly because screens differ in how they print. In the header, a template loops over any range of caption/report pairs and numbers the names with two digits after a prefix. That header comment says a "-" caption draws a separator. Whether `AddCaptionedEntry` really handles "-" that way still needs a look. A test should check the object name, the stored template data, and that triggering calls `print` with the path.